The screenshot tool saves images of the shell windows, but the new medicinal-plant windows are not among them. These are the alphabetical plant list, the disease selection, and the description of a single plant. Their appearance cannot be checked or compared. They should be captured too, including a plant description opened with a realistic disease and plant selection.

Today this main routine includes the shell windows. It opens each one with Fenster::zeige, stores the image through speichern under a name, and closes it again with alleSchliessen. Bildshow even gets a second image with a missing picture, made by setting BildTitel beforehand. The plant windows H_Alpha and H_Auswahl are now reachable from Haupt through mPflanz_Click and mKrank_Click, and H_Ausgabe through the choice of a plant in H_Auswahl. I add their headers and give each window a block of the same shape, placed before Copy.

H_Alpha and H_Auswahl probably need no preparation. H_Ausgabe shows the chosen plant, so I set the global selection values KrankheitsWahl and PflanzenPosition first. This is the same way BildTitel is set for Bildshow, and it avoids simulating clicks in H_Auswahl. I pick KrankheitsWahl = 25, which per my comment is Husten, and PflanzenPosition = 3. I should check that this pair actually exists in the data so the description is not empty. Each window must be closed before the next one opens, so that no stray window shows up in later captures. A check should confirm that all three images appear under their names and that H_Ausgabe shows a filled-in plant text.